The headless platform's in-memory files can claim that every file exists, but the file contents cannot be read back. Code that loads sound files therefore gets nothing usable. Individually added files and the "every file exists" mode should both serve real bytes. That lets traced simulations and tests send sound requests all the way through the sound manager.

Right now `MemoryFiles::exists` answers true when `everyFile_` is set, or when the path is in `files_` or `folders_`. A caller that trusts that answer and then tries to read the file has nothing to read, because the every-file mode has no contents behind it. I'll have `openForReading` check `files_` first, so an explicitly added file always wins. If the path isn't there, it returns a reader over `everyFileContents_` when the mode is on, and nullptr otherwise. I'll store contents as `shared_ptr<const Bytes>` so that every reader shares one immutable buffer instead of copying a clip per open. `addFile` and `setEveryFileExists` take `Bytes` by value and move it into that pointer.

`setEveryFileExists` gains a contents parameter, so the header and every caller need updating. That means the mission and laid-table tests, and the simulation session, which all pass `Wave_SilentClip`. Whether a default argument is worth keeping still needs a look. A test should pin down three things. An added file reads back its own bytes even in every-file mode. An unknown path gives nullptr when the mode is off. In every-file mode, any other path gives the shared contents.